The CLI search tests overlap and check the wrong layer. One test pins the full output of a plain search, which is really the search layer's job. Another checks that `--threshold`, `--bw-fixed` and `--range` reach the search, but compares only the output up to the 部分図検索 heading. The CLI tests should instead check, in one place, that each option reaches the search and that the games found are listed before the complete summary. The refusal cases should keep only what this command adds.

Today CliSearch has two tests. ListsTheFoundGamesThenTheSummaryLines runs `--game 1 --move 2` and compares the whole output, including the ○/□ win summary. That mostly re-tests what the search finds, not how the command passes it along. ThresholdColoursAndRangeReachTheSearch uses the options that matter here, but it cuts the output at the first newline after 部分図. So the summary and next-move lines produced under `--bw-fixed` are never checked. The ordering claim, games first and then summary, is proven only for the plain case.

I'll merge them into one test. It runs with `--threshold 0 --bw-fixed --range 10,1,19,9` and compares r.out in full: the three game lines (1\t1, then 2 and 3 as 0％ partial matches), the heading with ［ja-si］ and (1例), the summary line, and the □次手 line. With fixed colours the summary has no ○/□ split, only 黒 and 白 records. That makes it a clear sign that `--bw-fixed` got through. The full-width spaces and trailing spaces must match exactly, so I'll copy them with care.

For refusals I keep the missing `--move` case (status 2, naming `--move`) and `--move 9` on a three-move game (status 1). I drop `--game 4` and the off-board `--range 1,1,20,5`. Those are probably checks on option values in general, not on search itself. Before removing them I still need to confirm that some other test covers them, so the coverage is not lost. The comment above the test should say that what a search finds belongs to the search layer's tests, and that this test only shows the options arriving and the output order.